Compound labels in the grid need two behaviours covered by tests. When a search pattern is set, the part of the name that matches should be drawn in the application's highlight colour, and nothing should be highlighted when no pattern is set. A name too long for one line should wrap at the space between words, so the first line ends after a whole word rather than partway through the next one. Both must hold with and without a pattern. Readers scan these labels quickly, and broken words or missing highlights make them harder to read.

Today the label test only checks that CSRMLLabelDrawer leaves some ink near the top of the cell, once with no pattern and once with "*". It never checks that highlighting happens, or that a label with no pattern shows no highlight. I want to add a partial pattern, "pan", which matches inside "Propane". For each case I count the pixels in the top 200×30 area whose colour exactly equals the active palette's Highlight brush, read from QApplication::palette(). The check is that such pixels exist exactly when the pattern is non-empty. That means "*" counts as highlighting too. An exact colour match works because glyph interiors should carry the full pen colour even with antialiased edges, so I avoid any tolerance that white or black text might hit by chance.

Wrapping needs its own test. I use the name "Benzene Carboxylicanhydridesulfonamide" and first assert that it really is wider than the available width. I take that width as 200 minus 12, minus the advance of "1", which is probably the margin plus the space kept for the index. If the assert fails, the font on the test machine makes the test meaningless, and it should fail loudly rather than pass without testing anything.

Next I scan the first text line, rows 4 to 4 plus the font height, for dark pixels (qGray below 160) left of x = 188. The rightmost one must lie past x = 4 and before 4 plus the advance of "Benzene" plus 2. If the line broke inside the long second word instead, ink would run well past that point. A final check makes sure the rest of the name still appears on the next line.

I run the wrap test with no pattern and with "benz*". A highlighted label is probably laid out through a different path, with formatted ranges, and that path could wrap differently from plain text. The test uses the default QFont metrics, on the assumption that the drawer uses the default font. If the drawer does not, that still needs a look. The new code needs includes for QFont, QFontMetrics, QApplication, QPalette and <algorithm> for std::max.